The shared date and number helpers are exposed through a header and namespace called `vb`. That name says where the rules came from, not what they do. They should be reachable under a name that describes them as date and number rules, and every caller, including this grading test, should use that name.

The test in this file checks that `numericValue` agrees with `vb::isNumeric` and `vb::val` for each sample text. It includes "core/VbRules.h" to get them. The header and namespace are being renamed to "core/DateNumberRules.h" and `rules`. So this test has to switch its include and both qualified calls, or it stops compiling once the old header is gone.

This is a pure rename, so the assertions stay exactly as they are. A numeric text must still give the same double as `rules::val`, and a non-numeric one must still be rejected by both. I could keep a forwarding header or a namespace alias for `vb`, but that leaves two names for one thing. Editing every user directly is cleaner: the procedures, personal records, grading criteria, overwork code and the burnout test. I still need to search the project for any remaining `vb::` or VbRules include.